The error text for an out-of-range or non-numeric --wait value is assembled inline inside the launch command-line parser. Nothing else can produce or match that exact message. Tests or other callers that need to check it have to copy the wording, and the copy can drift from the real text.

Right now ParseLaunchCommandLine builds the --wait message itself. It glues together "--wait takes whole seconds from 0 to ", LaunchCommand::MaxWaitSeconds, and the quoted raw argument, and passes the result to Error when toInt fails or the value is below 0 or above MaxWaitSeconds. Since the string exists only inside that branch, a test asserting the exact message has to restate the wording and the limit. It would silently go stale if either one changed.

I'll pull the construction out into a free function, WaitOutOfRangeText, that takes the given text. It sits next to LaunchUsageText, which already exposes user-facing text this way. The parser will call it, so the wording and the range check's limit stay the same. The declaration probably needs to go in the matching header so callers and tests can reach it. A test should feed a non-numeric value, a negative value, and MaxWaitSeconds plus one, and check that each error equals WaitOutOfRangeText of the raw input.